The two result memos (the word-search results and the crossword word proposals) get sluggish when a search produces a very large number of lines. They should stay responsive whatever the line count, while remaining read-only, selectable, and scrollable sideways for long lines.

Right now MemoResultat and MemoMotsCroisesSortie are plain TMemo members. They are built with CreeMemo and then given the output font, black text and a vertical scroll bar. A TMemo probably lays out its whole text, so cost grows with every line a search appends. I don't want to change TMemo itself. The other memos (help, orientation, installation) hold short fixed text, and their tests expect the horizontal scroll bar always off. So I'll give only the output memos their own class, one that lays out just the visible lines. This header then needs a forward declaration of that class and the new member type for both fields. I still need to check every caller that uses TMemo-specific calls on these two members.

The creation code gets a dedicated helper that applies the font, colour and vertical scroll bar in one place, so both output memos are built the same way. Tests should pin down several things for both memos. They must be read-only with no edit triggers and allow extended selection. The vertical bar must always be on and the horizontal bar shown as needed. Initial line counts are 4 for MemoResultat and 0 for the other. The Courier New font checks must still pass. These two rows come out of the plain memo test data.